The diagnostics window cannot be reached from the main window, and when it is open its network report is never filled in. A language change only retranslates the window's own labels, so the report section stays empty. Users who see a network problem hint should be able to open diagnostics from the main window and see a current network report that is rewritten in the new language when they switch languages. The hint should stay visible while the diagnostics window is open.

Right now set_language retranslates the diagnostics window through set_window_language if it exists. It carries a comment saying the diagnostics and wizard network reports will be written there once a network report exists. That now exists through format_network_report, so in set_language I take the diagnostics window by reference, retranslate it, and set its "network_report" property from format_network_report(), passed through text(). The wizard's report is not handled here yet. Whatever builds the wizard probably needs the same treatment later.

Opening the window is a second piece. The main window needs an "open_diagnostics" handler that calls open_diagnosis_window with the shared App, and that handler lives in the file that registers handlers. The diagnostics window code will need the with_app helper too, which builds a callback holding only a weak_ptr and running its body only while the App is still alive. It is currently private to the handler file's anonymous namespace, so I move it into this file where other modules can reach it. I also add set_language_and_translator, which applies the window language and installs on_translate as the language's translate handler. A freshly built window such as diagnostics can use it in one call.

While here, the condition that picks between "Netzwerk freigeben" and "Firewall einrichten" in sync_ui (network_state == 0 and firewall_state != 1) moves into wants_private_network. The diagnostics side can then ask the same question without copying the expression. Tests should pin down three things: a language switch with diagnostics open rewrites network_report, a language switch with no diagnostics window does nothing to it, and the hint action text is unchanged for every combination of network_state and firewall_state.